The crash-report tests run the crash sender against our HTTP recorder, but the recorder takes any upload and answers whatever it was told to. A sender that sends a time-based report id, a wrong MD5, or leaves out a field still looks fine. A real crash-report receiver is stricter. It answers HTTP 200 in every case and puts its verdict in the body. The recorder needs a mode that judges uploads by those same rules and keeps each verdict. The rules themselves also need tests, so that every refusal is seen to happen.

Today `HttpRecorder` records each request and answers with a fixed status and body set through `AnswerWith`. The crash sender's upload is never judged. That is why the upload tests could count any 2xx as delivered and send ids like "20261215-080000-1" without anything objecting. A real receiver answers 200 with a text verdict such as "200 Success", "450 Missing parameter appname", "451 Invalid crashguid" or "452 MD5 mismatch". It accepts only a full GUID as `crashguid` and an MD5 that matches the archive. So the sender is being tested against a server that is far more lenient than the one it will actually talk to.

I want the recorder to be able to act as that receiver when `ReceiveCrashReports()` is called. It should judge each upload, answer 200 with the verdict as the body, and store the verdict on the recorded request. Then the crash-flow tests can turn the mode on in `SetUp` and assert `request.verdict == "200 Success"`. I prefer this to writing more canned `AnswerWith` bodies in each test. Canned answers only say what the server replies. They never check what the sender sent, which is exactly the gap I'm closing. Storing the verdict on the request also lets a test see why an upload was refused, not just that it was.

Because the sender is now judged by these rules, the rules carry weight, and a receiver that is too lenient would hide sender bugs again. So each rule should be seen to refuse in a test of its own. I'll write a table test in which every refusing case breaks exactly one thing, so the verdict can't depend on the order the receiver checks things in. One case is complete and must succeed. One uses an upper-case MD5 and must also succeed, since hex case shouldn't matter. A time-based id must fail, and so must a GUID one character short, which shows the length is checked and not just the shape. A wrong MD5 must fail, as must a missing `appname` and a missing `crashrpt`. Each refusal still comes back with HTTP 200. The test must assert the status, the reply body and the recorded verdict, so it is clear that only the body tells acceptance apart from refusal.

The mime handle is built inside the `Send` callback and freed only after `Send` returns, so it outlives the transfer. `server.Clear()` runs before each case, and `WaitForRequests(1, ...)` makes sure the verdict I read belongs to that case. `SCOPED_TRACE` names the failing case. I'll add a last check with an urlencoded form carrying the archive as base64 text. The receiver should probably accept that form too, and the test pins down that it answers "200 Success".

Other code has to follow. The sender must produce GUID report ids and count an upload as delivered only on a 200 whose body says success. Its upload tests then answer "200 Success" by default and expect a 204 to count as a failure. Reports refused in the body, such as an MD5 mismatch, have to stay on disk for a later try. The crash-flow tests switch on the receiver mode and check that the archive's description carries the same CrashGUID that was sent.